The drawing controller's user-facing text is hard-coded Chinese. This covers the question asked before drawing over an existing image, its title, the "drawing cancelled" status, and the progress message with its Esc hint. The program is gaining an English interface option, so these strings need to follow the chosen interface language like the rest of the program, instead of always showing Chinese.

Today DrawController::Draw passes literal Chinese std::strings to dialogs_.showMessage for the colour-change question and its "询问" title. Run sets the cancelled status with a QStringLiteral. Progress falls back to a QStringLiteral pattern with %1/%2 placeholders when progressText_ is empty. None of these pass through Qt's translation machinery, so a loaded translator never touches them. Elsewhere the program is moving to translatable text, with an interface-language choice and per-context QCoreApplication::translate calls. DrawController is a QObject (it emits finished), so tr() is the natural choice here. It puts the strings under the class's own context without a helper. For the dialog I convert tr() results with toStdString, because showMessage takes std::string.

The progress pattern must keep its %1 and %2 placeholders, since the later .arg calls fill them with the drawing count and the entry count. A caller-supplied progressText_ still wins and stays untranslated. The empty QString for the non-cancelled case stays as it is. The translation catalogue needs entries under the DrawController context. A test should check that with an English translator installed the progress text reads "N/M" correctly and the cancel message changes language.